Rates in the works dictionary and on works lines are treated as dollars and cents today. Anything past the second decimal is refused. This rejects real rates per unit such as the regional fund's 12.825. Those rates (TAUX, TAUX_INTRA, TAUX_AR, TAUX_SUBV, TAUX_TECH, TAUX_EXEC_, TAUX_TECH_, and the works lines' TAUX_EXEC/TAUX_TECH) should keep whatever decimals they are given. Budgets and reductions should stay at two decimals. The reference lists in the choice-list window, a species' coefficients and the stock quantities and sizes, should get the same checks on what is typed.

Today the column table attaches the Dollars figure, a Number with two decimals, to every rate-like column. That covers TAUX and TAUX_INTRA in TRAVAUX, the whole Taux row including BUDGET_AR and BUDGET_AI, and the Banque_t and Banque_f rate and reduction columns. So a rate of 12.825 is refused as having too many decimals. The cause is one figure being used for two kinds of value: money amounts, which invoicing reads in cents, and per-unit rates, which carry more precision.

I will add a Rate figure, a plain Number with no decimal cap. Its real column holds fifteen significant digits on either engine, and the figure rule already bounds the width, so leaving the decimals open does not mean accepting anything at all. I will then split the entries. The TAUX columns go to Rate. BUDGET_AR and BUDGET_AI stay on Dollars in a separate Taux entry, and Banque_f's TEX_RED and TAX_FAU columns stay on Dollars too. I could instead widen Dollars to three or four decimals, but that would loosen budgets and reductions, and it would only move the limit, because the next fund could give four decimals. Nothing here shows Number without a sign flag accepting negatives, so a rate should probably still be refused when negative. I need to check that in the figure rule.

The choice-list window reads many tables through one shared dataset. The list code will set that dataset's figure fields from the current table each time, and it will show French column titles. For that I will describe Essence's Coef_def and Solide_app with a Coefficient figure (also an open Number), Stock_98's QTE as a Count, and CC, DIAMETRE and HAUTEUR as a Measure. Without these entries, switching lists would leave those columns unchecked.

The tests should pin down the following. On each engine, TAUX_SUBV 480.125 and TAUX_TECH_ "12,825" are taken, and 12.825 is stored exactly. BUDGET_AR 125.555 is refused for decimals, and BUDGET_AI "-1,5" is refused as negative, each message naming the title. In the grid journey, rates with three or four decimals go through without a message, and "1 250,555" typed under Budget AR is refused with the two-decimal message.